Two export behaviours need fixing. First, the court's revenue specification table is read from the reference folder again by every writer that checks against it (EspRec, PrevRec, RecLanc), and the expense table likewise. It should be read once per run and shared by those writers, and each new run should read the folder again so that republished tables take effect. Second, every file starts background row fetching before its first row, so even tiny files pay the cost of a thread. Small files should not pay it, and larger files must still come out complete, without duplicates, and in the statement's order.

Right now each code-checking layout loads its table in `prepare` with `ReferenceCodes::load(run.refbasFolder, ...)`. EspRec, PrevRec and RecLanc each load ESP_RECEITA for themselves, and EspDesp loads ESP_DESPESA. In a run that ticks all of them, the same file gets opened and parsed several times. In `ExportRun::runWriter`, `cursor.readOnThread()` runs right after `prepare` and before the first row. So every file, even one with a handful of rows, starts the reader thread.

For the tables I want a per-run cache. `RunValues` gets a shared map from file name to `shared_ptr<const ReferenceCodes>`, and `ExportRun::run` replaces it with a fresh map each time it starts. A static or process-wide cache would be simpler, but the next run would then keep a stale table after the court republishes. Loading every table up front in `run` is the other option, but that reads files for writers that are not ticked. A lookup helper on `ReferenceCodes` fills the map on first use. If `codeTables` is null, as it is when some caller builds `RunValues` without going through a run, it falls back to a plain load. The entries are const and shared, so writers only read them. The map is touched only on the run's thread, from `prepare`, and I will note that next to the field. The writers switch from holding a `ReferenceCodes` by value to holding the shared pointer. PrevRec's lambdas capture a `shared_ptr` made when the layout is built, so there it becomes a pointer to a pointer, dereferenced twice in `afterRow`. I should also check whether any other layout calls `load` directly and should move over.

For the reader thread, the writer fetches rows itself for the first 64 and calls `readOnThread` only when the row count reaches that number. A file that ends sooner never starts the thread. The risk is at the handover: the cursor already holds a current row when fetching moves to the other thread. Nothing may be skipped or read twice, and the order has to stay the same. The call sits after `afterRow` and the progress report and before `cursor.next()`, so the row just written is finished before the switch. Still, the cursor's handover itself needs a look to confirm it picks up exactly the next row.

The first test inserts 300 extra CONPLA accounts in a scrambled order, since the statement sorts by account, and exports only ContaCont.txt. That puts the file well past the threshold. It checks that every line is 178 characters, that the accounts read from positions 8 to 42 are strictly increasing, which catches both duplicates and reordering, that there are more than 300 of them, and that each inserted account appears.

The second test writes the reference tables and runs with an observer. The observer deletes the ESP_RECEITA file as soon as EspRec.txt is reported finished. PrevRec and RecLanc then have to work from the cached table: the run finishes, all three files have lines, and there are no "PREVEISAO DA RECEITA" errors. Then it republishes the tables with revenue items that make the code a heading item, and runs again on the same `ExportRun`. That run has to read the folder afresh and report at least one such error. The two halves together pin down "once per run" from both sides.

The order test only passes if rows survive the handover. The cache test fails under a global cache.